A simulation study currently reports bias, RMSE, standard errors and interval coverage only for the model's parameters. For robust-design work, the quantity people plan around is the abundance N-hat of each period of each group, and the study says nothing about it. Each refit should record the N-hat it derives for every group and period, together with the number of animals that replicate put there. The planning figures and the JSON output should then give bias, RMSE, mean SE and log-normal interval coverage for N-hat. These figures must be measured against a truth that includes the animals never caught.

Right now the totals header holds everything the planning block reports, and it is all per parameter. `ReplicateFit` keeps estimates, errors and the two coverage flags. `CoverageRow` and `ReplicateSpread` summarise them by parameter and submodel. Nothing records what a refit says about abundance, so the planning figures can't speak to N-hat, even though the fit derives it for every period of a closed part.

The hard part is the truth. The replicate fixes n, the animals of the period's closed-part cohorts caught at least once. It does not fix the animals that were present and missed. Using n / p* as the truth would make the interval look too good, because the log-normal interval also allows for the binomial sampling of n. Given n catches with generating p*, the missed count is negative binomial: the failures before the n-th success. Its mean is n(1−p*)/p* and its variance is n(1−p*)/p*². I could draw that count per replicate, but then the replicates' random draws would shift. Taking the expectation exactly avoids that. True N averages to n / p*. The expected squared error is (N-hat − n/p*)² plus the variance. Coverage becomes the negative binomial probability that n + F lies between ceil(lower) and floor(upper). That needs p* per group and period under the generating model, 1 − ∏(1 − p(t)), so the totals carry a `PeriodCatch` list next to the generating values.

In this header I add a `ReplicateAbundance` record that holds group, period, caught, estimate, se and the bounds, and `ReplicateFit` gets a vector of them. The totals get `group_names`, `catch_probabilities` and the per-submodel `abundance_rows`. They also get a private `converged_abundance_` store with const and mutable accessors matching `converged_estimates`. The new `AbundanceCoverageRow` holds fits, true_n, bias, relative_bias, rmse, mean_se and coverage. The doc comment should state the negative binomial argument plainly, so nobody later "simplifies" the truth back to n / p*.

Edge cases matter. An N-hat can be NaN when the fit gives none, so only finite estimates count, and `fits` is that count, not the number of converged fits. A period whose p* is not in (0, 1] has no truth and gets no row. relative_bias is NaN when true_n is 0. An interval with NaN bounds covers nothing. An infinite upper bound has to survive into JSON as such, so bounds go through `number` one at a time. In the last period the draw decides n itself through the recaptures, and the expectation still conditions on the n observed. A failed fit must not feed into any abundance figure.

Beyond this header, the code that fills `converged_abundance` when adding a fit needs a look. Summarise must build `abundance_rows`, and the simulate driver must fill `catch_probabilities` and `group_names` from the layout. JSON grows `group_names`, `generating_p_star`, a per-fit `abundance` array and a per-submodel `abundance` list in the coverage section, and the object sizes there increase to match. The printed planning block probably wants a table too.

A test should use a tiny layout: one occasion, two groups, p = 0.2 and 0.5. It should check that p* for group 2 is exactly 0.5 and carries the right group number. Then it plants two converged fits and one failed fit. It should pin true_n as the mean of n / p*, bias against that, rmse including the n(1−p*)/p*² term, and mean_se. Coverage should match a hand count from the negative binomial. For example, an interval from 1.2 to 2.7 with n = 1 holds only N = 2, with probability 1/4. The failed fit must leave every figure untouched.